When a user loads one of their own all-data or bank files whose header names an older image size, the load is refused silently. The "Data Compatibility" question, which should let them choose to take such a file, is never shown. The quick check that runs before a load also refuses these files, so a load that would ask never gets the chance. The caller also cannot tell a user's Cancel apart from faulty data. The question must never be asked about a file that would be refused anyway. Host chunks should still be refused quietly.

Right now `VerifyHeader` knows only two answers for an image of another size. `SizeQuestion::Reject` fails quietly, and `SizeQuestion::Ask` shows the `TgxMessageBox` and succeeds on OK. Every caller I have in mind passes Reject, including the user-driven path through `LoadDataRecord` and `SetChunkData`, so the question never comes up. The order is also wrong for asking. For `AllDataFile` and `BankChunk`, `imageSize()` is evaluated before the `pluginId` comparison, and the caller runs `VerifyHeader` before `CheckAllDataRecord`. So once Ask is used, the user could be asked about another plugin's file, or about contents that get refused right after they press OK.

I'm adding a third value, `Pass`, which takes the odd size without asking. A verifyOnly check can't use Ask, because the user would be asked twice, once for the check and once for the load. It can't use Reject either, because then the load is never attempted. The lambda now returns true only for Pass whenever the question isn't Ask. That leaves Reject behaving as before and keeps host chunks quiet. To report a Cancel, I add an optional `bool* declined` that defaults to nullptr, so existing callers don't change. It is cleared on entry and set only when the box was actually shown and declined. A matching size or a legacy bank chunk leaves it false. In both image cases I move `imageSize()` to the end of the `&&` chain, so the `kind` and `pluginId` checks short-circuit before any dialog. On the caller side, `CheckAllDataRecord` must run before the size check, and the declined flag needs resetting at the start of each asking load.

Tests should pin down several things. Pass returns true with no box shown, and Reject stays false. Ask with Cancel returns false and sets declined, while a matching size leaves declined false. A wrong `pluginId` or `kind` returns false without ever showing the dialog. A legacy-version bank chunk still passes without asking.